The battle invariant checker catches a unit that drops out of a side's fighter, bomber or ground sets while still fighting. It does not catch a unit leaving the waiting, frozen or aboard sets wrongly. Such a unit can vanish from the battle unnoticed. A unit should leave those sets only when it is released or unloaded into its class set, or when it is lost.

Today InvariantChecker keeps a per-side ClassSets snapshot of EnemyFighters, EnemyBombers and EnemyGround. It flags a unit that left one of them while StillFighting and on the same side. A side change is still skipped. Nothing remembers EnemyWaiting, EnemyFrozen or EnemyAboard. So a bomber dropped from Frozen with no bomber listing, or a held tank dropped from Waiting, passes silently. I will widen the stored struct and rename it KeptSets (member kept_) rather than add a second array. Remember then fills all six sets from one TCamp, and the class comment describes both rules.

The new rule needs care. A unit leaving a waiting-style set is fine if it is still fighting and now in some class set, or if it is lost. It is a fault if it is fighting outside every class set, or if it is still stHeld. In the checker file I can pull the was-contains-and-now-not test into a small helper and skip side changes early. Tests should cover a frozen bomber let go, a released bomber never listed, a held tank dropped while still held, and troops put ashore outside the ground set. Passing cases are release into class sets and destruction.